The trailing comments in the case tables of the EpisodeTable and UnlocksTable tests do not line up. In the Rows table, several comments start at a different column from the one on the text-header case. In the Lists table, the comment on the "later line replaces the list" case does not match the one on the line below it. The tables are easier to scan when comments sit in one column, and the file should match the project's usual formatting. The fix should touch only whitespace, so every case value, expectation and comment text stays exactly as it is.

The Rows table in the EpisodeTable test has a block of consecutive commented cases. The longest is the one with the "ep;levels;x;stars;y" header, and its comment sits one space after the closing brace. The comments around it (four fields, six fields, spaces, negative count, episode -1, no digits) are padded to an earlier column. The table looks like it was aligned once and then grew a longer entry without being realigned. The Lists table in the UnlocksTable test has the same problem on a smaller scale. The case whose "0;0;4" line replaces the list has its comment closer in than the comment on the "\r" case right below it.

My plan is to pad each misaligned comment so it starts in the column the longest entry of its run already uses. That longest entry stays as it is. This is probably the layout a comment-aligning formatter produces. It treats each unbroken run of commented lines as one group, and a line without a comment ends the group. That explains why the Lists case where -1 ends the list can keep its own column: the two uncommented cases after it split it off from the pair below. I will leave the cases that have no comment alone, as well as the empty-input case at the end of the Rows table.

Nothing can change in behaviour here. The Case structs, input strings, expected numbers, booleans and comment wording all stay the same. Only the spaces before the "//" move. So I don't need a new test. The check is that both tests still build and pass exactly as before, and that a formatting check, if the project runs one, reports nothing on these tables.